Hashing of generator data currently costs an out-of-line call for every small step: the two-value combine, each add to the multi-value combiner, and the final mix all sit in the source file. These run in hot paths alongside instruction building and module encoding, which are also being made cheaper. The wanted outcome is that these small hashing operations can be inlined by callers, while every hash value stays exactly the same as it is today.

Today this file holds the four primes, the FinalMix avalanche step, the Combiner's constructor (seeded with Prime2 + 4 * count), its Add (rotate-left by 17 after adding value * Prime3, then multiply by Prime4) and Finish, plus the two-argument Combine that runs a two-element Combiner. None of these can be inlined across translation units. The likely callers are the deduplication and hashing of instructions and operands, so the call overhead scales with module size. I plan to move the primes, FinalMix, the Combiner members and the two-value Combine into the DeterministicHashCode declaration so they are defined where callers can see them. This matches how the builder's NewInstruction and Operation's GetDest/GetSource are being made inline. GetHashCode for strings and the larger Combine overloads can stay here, since they are heavier. To keep GetHashCode unchanged, I keep local names Prime1 and FinalMix in the anonymous namespace that forward to the class members rather than duplicating the constants, so there is only one definition of each value.

The key constraint is determinism: the hashes must not shift, because callers depend on stable values. So the inline definitions must copy the arithmetic exactly, including the rotate amount and seed formula, and the header needs <bit> for std::rotl. A test should pin concrete outputs of Combine(a, b), a multi-element Combiner sequence and GetHashCode on a few strings against values computed before the move.